When the product name contains an ampersand, as in "R&D", dialog texts that show it come out wrong. The '&' is taken as a mnemonic marker, so the text reads "RD" with an underlined D. The name should appear exactly as configured, while the text's own mnemonics keep working.

Today `ReplaceProductPlaceholder` takes `configuration_->GetProductName()`, or an empty string when that is null. It puts this name verbatim into the control's window text wherever `placeholder_` appears. Unless the control has `SS_NOPREFIX`, every '&' in the text marks a mnemonic, and that includes the ones that come from the name. So "R&D" loses its '&' and underlines the D. I can't escape the whole text after the replacement, because that would also kill the dialog's own mnemonics. Setting `SS_NOPREFIX` on the control would do the same. Only the name should be escaped, and only when the control treats '&' as a prefix.

So before the replacement I double every '&' in the name. After each insertion I resume the search two characters later, which skips both the inserted '&' and the original one. That way "&&" in the name becomes "&&&&" and shows as "&&". Controls with `SS_NOPREFIX` and empty names keep the name as it is. `SS_NOPREFIX` is a static-control style, so for other control classes the same bit probably needs a look. The test should use a name like "R&D &&Co" and check that every placeholder turns into "R&&D &&&&Co".